A plate-reading bug lets a foreign plate bent into a home format come out trusted. Today the reader's own opinion caps confidence only when the chosen reading has a different number of characters from the reader's likeliest one. If the formats instead swap a character the reader is sure of, such as a letter where the format wants a digit (KRT4I5 read as KRT415), the result can still be reported as sure. A reading that overrules a sure reader should not be trusted. Where the reader is unsure, the format should still settle look-alikes confidently.

Today `lengthOdds` returns 100 whenever a candidate reading has the same length as the reader's likeliest reading. Only when a character is added or dropped does it cap confidence at the reader's odds between the two, `100 * reading.probability / (reading + readerBest)`. `columnReadings` takes the minimum of that cap, `asRead.confidence` and `widened.confidence`. So a substitution against the reader is never limited by the reader. If the reader is almost certain of an I and py's format wants a 1, the format reading KRT415 can still reach trusted confidence even though the reader sees a plate that fits none of py's formats.

Not every substitution should be capped. Settling look-alikes the reader is unsure of is exactly what the formats are for. I want a threshold on the reader's own likeliest probability. Past it, a same-length reading that differs from the reader's gets the odds cap. Below it, the cap stays at 100. I'll add `readerSure` to `ReadingPolicy` with a default of 0.9, next to the other trust shares, and pass it in from `m_config.reading`. I'll rename the function to `readerOdds`, since length is no longer the only trigger. A reading identical to the reader's best must always get 100, whatever the reader's probability, or the reader's own reading would be capped against itself at about 50. So the equality check comes first, then the same-length-and-unsure case, and everything else falls to the odds. A simpler per-character comparison is tempting, but the reading-level probability is already to hand and matches how the length case works.

One edge case: a reader sure of its reading sets readerBest.probability high, so the odds for the alternative come out small and the result is not sure. When the reader doubts the column, its best probability drops below 0.9 and the format wins surely.

The existing test only covered the dropped first character. I'll generalise it to `aReadingAgainstASureReaderIsNotSure`. Each row gives the reader's string, the doubted column, the alternative there (a space meaning blank) and the alternative's probability. Besides the two 7KRT415 rows, two KRT4I5 rows against "KRT415" pin down the new behaviour. With the 1 at 0.05, meaning the reader is sure of the I, the result must not be trusted. With the 1 at 0.4 it still should be.